Today the standings get into the result engine only if someone remembers to call the standings step's attach() after building the engine, which fills in two public callbacks that are separate and may be missing. A missed call means group matches silently get no standings. The engine should receive its group step when it is built, as one object. Plan calls must also say which class they act on.

Right now StandingsStep::attach writes two lambdas into public members of ResultEngine: prepareGroupStep and groupStep. They are independent std::function values, so one can be set and the other not, and nothing ties their presence to constructing the engine. I want the preparation and the write to be one step, so GroupResultStep becomes an abstract class with virtual prepare and write. StandingsStep derives from it and overrides both, which lets attach go away. ResultEngine then takes an optional GroupResultStep* in its constructor, defaulting to nullptr, so "no step" keeps meaning nothing follows a group match. storeAndSendOn receives the pointer and calls groupStep->write when the match is a group match and a step exists. Every place that builds an engine and calls attach has to change.

The plan link calls also now take the class id. In the after-commit action of write, poolNames and addToPool get kid, and givePlanBack passes entry.kid or r.kid to its plan calls. A test should check that a group match goes through prepare and write when the step is handed to the constructor, and that entrants sent on are added only to the "sliste" pools of that class.